Runs that share the starter's log file mark each of their lines with their process number. Runs in different pid namespaces, such as containers, can have the same number, and then their lines in the shared log look alike and cannot be told apart. Each run that is running at the same time needs a mark of its own.

At present RunLogMark gives "[pid] " from ::getpid(). That number is unique only within one pid namespace, so two runs in separate namespaces that write the same log can end up with the same mark. I want a mark that a run holds for as long as it lasts, and that no other live run can hold. The way to do that is a lock on a slot in a hidden file next to the log, ".<logname>.marks", taken with TOwnerLock::TryLockSlot. Locks work across namespaces, and they go away when the process dies, so a crashed run frees its slot without any cleanup. A record file of used numbers would have no such property. I try pid first. If the slot is taken (EWOULDBLOCK), I try pid plus multiples of 2^22, which is PID_MAX_LIMIT, so no real process number can land on one of these values. I give up after 64 tries.

Any other error, such as a folder that cannot be written, stops the search, and the plain pid is used as before. RunLogMark gets an optional number argument, with a default that keeps its old behaviour. Callers that start a run probably need to switch to TakeRunLogMark and keep the TOwnerLock alive for the whole run. A test should cover these cases: a free slot gives the pid; one or two slots held by others give the next multiples; another number being held does not change the result; an unwritable folder gives the pid with nothing held; and while a mark is held, a second run gets a different one.